With MDI documents open, the skinned frame's menu bar still follows menu changes made to the frame. The MDI child's menu then gets overwritten. While any document is open, the bar should stop tracking frame menu changes. When the last document closes, it should start tracking them again.

Today the skinned frame's menu bar rebuilds from the frame's menu whenever that menu changes, and I can read that state through the skin data's MenuUpdate flag. In an MDI frame the active document usually contributes its own menu. Tracking must therefore pause as soon as a document opens. It must stay paused while any document remains. Only when the client has no children left should it resume. The tricky case is closing one document of two: another child becomes active, so the flag must still be off. Keying off "a document is active" rather than flipping on each create or destroy handles this. Exactly where the flag gets toggled in the client-window handling still needs a look.

The test should open two documents and destroy them one at a time with WM_MDIDESTROY. It should check that MenuUpdate is true before anything opens, false with both open, and still false after the first is destroyed. It should be true again after the last one goes. Once tracking resumes, the menu bar's button count should match the frame's own menu, which this fixture expects to be 2.